Passing empty text to the log output should write nothing and report -1. It also must not disturb the line state: a line left open before the empty call should carry on unstamped afterwards. Callers sometimes pass empty strings, and a stray timestamp or broken line would corrupt the log.

The log writer stamps each new line with a time prefix and continues an open line without one. An existing test already pins that down, for example "0:a\r\nbc\r\n25:d\r\n". What is not pinned is what an empty string does. It could emit a bare stamp, mark the line as freshly started, or return something other than the failure value. The intended contract is that OutputLogText("") returns -1 and leaves everything as it was. Whether the writer already returns early on empty input, before touching the "line open" flag, still needs a look. If it doesn't, that guard is the fix.

The test should cover two cases. First, an empty call at the very start, with nothing yet written, returns -1 and produces no bytes. Second, an empty call in the middle of an open line ("open") returns -1, and the following " line\n" continues that line. The log should then read exactly "0:a\r\n0:open line\r\n", with no extra stamp or CRLF.